Several test fixtures each carry their own copy of the click sequence that starts a new campaign, and two of them also copy the "move ship" sequence. If a screen or element changes, every copy has to be fixed separately. The test base should provide these player actions once, for all fixtures to share.

Today StarshipCampaign, SaveFileTest and CommandScreenTest each start a campaign with the same sequence. It clicks Form1 Picture1 and Form58 Label2, fills Form3's Text1 with the name and Text2 with the credits, confirms Form3 Picture1 and then Form4 Picture1, and asserts that Form5 is visible. StarshipCampaign and IonStormMission each also define a MoveTo that clicks Form5 Label47, types the code into Form14 Text1 and confirms with Form14 Picture2. IonStormMission keeps file-level constants for those elements just to serve its copy.

I am putting both helpers in TestGame, declared in the header and defined in the support source file next to FixedFont. I am not adding a third copy to some mixin, because every fixture already derives from TestGame. The fixtures keep their own StartCampaign wrappers, so the default name "Kirrin" or "Kay" and the default credits stay the same and no test call sites change. The MoveTo copies in the fixtures go away, and so do the kMoveShip, kDestination and kConfirmMove constants, which nothing else uses. StartNewCampaign contains an ASSERT_TRUE, so it has to return void, and a failure there only leaves the helper itself. That matches the inline versions. The existing tests should pass unchanged, because the sequences are the same.